In aligned scans, the BMP handler's block recognition seeks back to the block start on every block, and it does skipped-tail bookkeeping it never uses. That adds cost to every block the scan visits. Aligned scans should take one read per block, with the same detection as today in both aligned and Unaligned modes.

Today RecognizeData records the stream position as blockStart. It calls FSkipped.Asked on every block, even though the result only matters when Unaligned() is on. It then calls SetPosition(blockStart) before reading 18 bytes for CanStartBmp. The scan already leaves the stream at the block's start, so in aligned mode that seek is wasted. The GIF, TIFF and raw handlers have the same sequence almost word for word. So I am moving it into one shared helper, templated on the probe length, rather than patching each handler separately. In aligned mode the helper reads from where the stream stands and gets the start as the current position minus N. In Unaligned mode it keeps the old order: first the skipped tail, then the block start, then the rest of the block.

BMP's Search takes a length, not an end offset, so my lambda passes to - from. The late search must still get blockSize - 1 bytes from blockStart + 1. FBlockSize still updates only when blockSize > 0. Calling Asked only in Unaligned mode changes its contract, so its comment needs updating. A short read at the end of the stream must return nothing. Tests should cover these cases:
- an aligned BMP at a block start
- an Unaligned BMP that starts in a tail skipped after a delivered file
- an Unaligned BMP mid-block
- a truncated final block